Every IFD row we display (main, sub/Exif and GPS) gets its style by scanning the style table from the start until a range matches. That is a linear pass per row, and the answer also quietly depends on the table's order if two ranges ever overlap. I want style lookup to be a fast search over ranges ordered at compile time. The build should fail if any table has overlapping or inverted ranges, so a lookup always gives the same style the table-order pass gives today.

Today AddStyledRows takes a std::span of TagStyleRange and calls the free StyleOf for each item, up to the lesser of r.Count and kRowCapacity. StyleOf walks the table in its written order and returns the first range whose first..last contains the tag, or 2 (detail) if none does. The result depends on the table being in a sensible order. Nothing checks that ranges are disjoint or that first is not greater than last.

I'll replace the span with a constexpr index built once per table. Its constructor insertion-sorts the ranges by first tag into a std::array, so the compiler does the sorting. StyleOf then binary-searches for the last range whose first is at or below the tag, returns that range's style if the tag is also at or below its last, and otherwise returns 2. A binary search only matches the old first-match pass when no tag lies in two ranges. So the index also checks that ranges are disjoint and not inverted, and a static_assert on the three indexes turns any overlap into a compile error rather than a silent change in behaviour. I make AddStyledRows generic over the index type rather than passing a pointer or a base class, because the size N is part of the template and the call sites pass the constexpr objects directly. The header drops <span> and gains <array> and <cstddef>. ShowMain, ShowSub and ShowGPS switch to kMainStyleIndex, kSubStyleIndex and kGpsStyleIndex.

Tests should cover tags at a range's first and last, tags just outside a range, a tag below every range (low equals 0), a tag above every range, and single-tag ranges like {0x20, 0x20, 0}. Each case should give the same result as the old linear StyleOf.